When the keyboard moves focus into the playlist, the focus ring should sit on the cursor's row, the way other controls get their ring. It should follow the cursor and scrolling, and ring the whole list while that row is out of view. This lets keyboard users see where they are in the list.

Right now TStringGrid moves its cursor in SetSelection, scrolls in SetTopRow, and follows the scroll bar in scrollContentsBy. Each of these repaints the viewport. The keyboard focus mark is placed by an area callback, but nothing tells the mark when the cursor or the visible rows change, so the mark stays put. The grid also has no way to say where the cursor's row sits on screen. I'll add a query that returns the row's rect in viewport coordinates, spanning columns 0 and 1 and clipped to the viewport. It returns an empty rect when row_ is above topRow_, at or past topRow_ + VisibleRowCount(), or when there are fewer than two columns.

I'll also add a callback, fired at the end of all three movers, that the main window points at KeyboardFocusMark->follow. A callback fits the existing OnDblClick/OnKeyDown style better than a Qt signal. The main window's area maps the row, or the whole viewport when the rect is empty, and insets it by 2 so the ring covers the row's edge. The test should check that the mark follows the cursor, follows a scroll-bar change, falls back to the whole list when the row is out of view, and hides after a mouse click.